The Contact provider and the Unistream provider each keep their own settings and task export, but they get used from two threads at once. Scans run on a worker thread while the print slots run on the main thread. Because of this, scan() has to build a throwaway settings object just to read the folder. Callers also have to call generatePath/taskPath afterwards to learn where a task went, and that answer can disagree with where it was actually written.

I want each provider to be able to work with the settings and task export of the thread it lives on. A print call should report both what became of the task and the path to store and announce. Standalone use should keep working as it does now.

Today QContactProvider creates an XSettings with a raw new, releases it with deleteLater in its destructor, and owns a TaskExport. scan() ignores m_settings and reads the folder through a temporary XSettings, because m_settings belongs to the main thread, where the print slots run. generatePath is a separate public step. It parses the XML again, looks up the subfolder for CASHIER_LOGIN, calls readSettings, and picks a remote or local path. So the caller asks twice, and the second answer comes from state that may have changed since writeTask ran. The surrounding QUnistreamDB is being reshaped from a QThread into a QObject that uses per-thread tools and a print dispatcher, so print dispatch moves onto the same thread as the scan.

I'll add a constructor that takes XSettings* and TaskExport* without owning them. The default constructor delegates to it with nulls, and the provider then owns its own objects through unique_ptrs: m_ownSettings and m_ownExport, with m_settings and m_export as plain pointers. Declaration order matters here. m_ownSettings has to be built before m_settings is initialised from it. The owned TaskExport is made in the body from m_settings. The destructor becomes default. I connect sigShowMessageInTray only when the export is owned, so a shared exporter is not forwarded once per provider. Its owner probably relays that signal itself, but this still needs a look. scan() can then use m_settings directly.

The print slots and writeTask will return TaskExport::Result instead of Outcome, so the path comes back with the outcome. That lets me delete generatePath, and taskPath on the Unistream side goes the same way. Every caller of those functions and of the old Outcome return has to be updated. A missing key in getValue is routine, so I'll log it with qDebug rather than qCritical.

Tests should pin down three things. The injected settings drive scan's folder. The returned path equals the file actually written. The tray signal fires from an owned export only.